When a registry settings file is damaged, a failed call comes back as nothing more than a bare status number. The person sees no readable status, no file path and no line number. Start-up can then fail as a "class not found" error, which points the wrong way. Failures should say in words what went wrong and, when a file could not be read, name the file and the line, so the person can fix it.

Today the registry header exposes only RegistryDir, RootName and the key operations. A caller that gets a status back, such as 13, has nothing that turns it into words. The file loader apparently already records where a file failed to parse (a DamagedLine and a Path on the file object), but nothing in the public interface exposes that. I'll add StatusText for the words and LastDamage(root) for the path and the line of the last read. The line is 0 when the whole file was unreadable, and the path is empty after a good read. I'll also add DescribeFailure, which combines the two into one message.

Returning this next to the status keeps the existing int32_t signatures unchanged for every caller. Passing structured damage back through each call would force all of them to change.

LastDamage has to take the shared lock and swallow exceptions, so that building an error message can never throw. The start-up loader should check every root and name the damaged file before it creates any components.

Tests should pin down:
- reading a loosely typed file, with odd spacing, a comment and a CRLF line ending;
- the exact line reported for an unquoted name, an unclosed section and a wrong header version;
- a directory standing where the file should be, which gives line 0 with the path kept;
- "unknown status" for a code the table does not know.